The adults' place behind the PIN in "Mijn voortgang" always shows in whatever language the child is playing in. A parent or teacher who does not read the child's language cannot find their way around it. Adults should be able to pick their own language from inside their place. The choice should be remembered for the next visit, and the PIN question should already be asked in it. When the place closes, the game must return to the child's language. A wrong PIN must open nothing and must leave the language unchanged.

Today the progress library's entry point opens the adults' place through `openAdults`. It keeps a `QPointer<AdultsWindow>` so that only one is open at a time, and it asks a `PinGate` for the PIN, creating the gate under the keeper if there is none yet. Nothing in that path looks at language. The place inherits `currentLanguage()`, which is the child's, and its texts are built once, when the window is constructed.

The place needs a language choice of its own, with each language named in itself so that it can be found whichever language is showing. When the choice changes, the window emits a signal carrying the language code. I want the window to stay a view and not decide anything, so that signal is all it does. Storage belongs next to the PIN. I will keep a small file holding a two- or three-letter lowercase code, and the reader will ignore anything else. The children's languages are each child's own setting, so that stays separate from the adults' choice.

The library side has to apply the stored language before `gate->ask` runs, so the PIN box appears in it. If the PIN is wrong, it has to restore the previous language at once. Because the texts are made once, switching the language while the place is open means writing the choice, calling `useLanguage`, closing the window and building it again. Retranslating every widget in place would be the alternative. That is much more work and easy to get wrong, and the existing construct-once design points toward rebuilding. That rebuild means opening and showing have to split into two functions, so the rebuild can skip the PIN.

Restoring the game's language on close is the delicate part. The rebuild closes one window and opens another, and the old window's destruction must not restore the child's language in the middle of the switch. So I will keep shared state: the open pointer, the window whose destruction should restore the language, and the language from before. Only the destruction of the current window restores it. The state sits in a `shared_ptr` because the destroyed handler is attached to the application instance. It has to outlive the child window, which may take the place down with it. `WA_DeleteOnClose` means destruction is deferred, which also matters for testing.

I also need to check how the `QPointer` was held before and where it gets created per window. That part of the code needs a look, so that each progress window gets its own `AdultsPlace`.

The test will write a PIN, make the input box answer it, and build the progress window through `lumo_progress_library`. It flushes deferred deletes before searching for `AdultsWindow` children. It checks that the Dutch title appears first and that activating "en" rebuilds the place with the English title. It checks that the file stores "en" and that the current language is English while the place is open and Dutch after it closes. On a second opening, the PIN prompt text must differ from the Dutch one and the place must open in English. Finally, a wrong PIN must open no place and leave Dutch in effect.